Matching of tag names and setting element names in the product file, the list file and undo history ignores case, but it relies on the general string library's case rules. Those rules reach beyond plain ASCII letters and may depend on the platform, so what counts as a match, and what key a record gets, is not pinned down. The format only ever uses ASCII names. Case-insensitive matching should fold only A–Z/a–z, the same way wherever the files are read, written or compared, so that every reader and the entry keys always agree.

Today the product file entries code decides what a record is by calling getTagName().equalsIgnoreCase against ProductFile::presetTag, deletedRecordTag and "setting". This happens in keysOf, formOf and isValid. For a setting record, keysOf builds its key from the element attribute run through toLowerCase, while the attribute name stays exact, as the comment says. Those are juce's general-purpose case functions. As far as I can tell they fold through the wide-character case tables, so non-ASCII letters fold too, and the result may depend on the platform. The file format's tag names are ASCII. Hand-edited files are explicitly allowed to vary in case, which is why findChild avoids hasTagName. So the folding we want is "ASCII letters only, everywhere, identically".

The risk is mostly disagreement. keysOf lowercases an element name to make a key, while whatever reads setting elements compares names with its own case rule. If those two rules fold a non-ASCII character differently, two records can collide under one key when a reader would treat them as distinct, or the reverse. I'd rather not patch this one call site. I'm adding a small shared helper, AsciiCase, with equalsIgnoreCase and toLowerCase. Then every matching site uses that one definition instead of each picking juce's or a local variant.

That means the change can't stop at this file. ProductFile's findChild, findEntry, the queued-record replay and replayPresetSave all need it. So do ParamManager's preset reading, reloadPresetFrom and findFreeUserPresetSlot, StateManager's root-tag checks and undo-item reading, and ListFileEntries' keysOf, which lowercases child tag names for keys, and formOf. StateManager::presetNameExists folds with toLowerCase too and should use the same helper. The code that actually reads setting elements by name, which keysOf has to agree with, still needs a look to confirm it folds the same way. ASCII-only mixed case such as "PRESET" or "Setting" must keep matching exactly as before. Only non-ASCII letters change behaviour.

A test should pin down several things. Tags differing only in ASCII case still match, for preset, deleted-record and setting records and for the root tag. Setting records whose element names differ only in ASCII case get the same key. Element names differing in a non-ASCII letter's case get different keys, and the attribute part of a key stays case-sensitive. For list-file texts, child tags that differ only in ASCII case collapse to one key, and formOf finds them case-insensitively.